When the database connection drops during the final commit of a roll correction, a roll deletion or a memo save, the terminal cannot tell whether the write was stored. Today it shows the ordinary failure message, and the operator may redo work that is already stored. The terminal should instead read the affected rows back and tell the operator what is actually stored: stored, not stored, or cannot be checked. It must never resend the write. The read-back queries also belong with the other catalogued statements, and their rendering should be checked.

BTNMOD_Click and BTNDEL_Click treat every failed write the same way. They call updateFailed or deleteFailed and return. A DbErrorKind::OutcomeUnknown error, a commit whose answer was lost, is reported as a plain failure even when the rows may have landed. The memo save probably has the same gap. The fix is to check what is stored rather than resend, because resending a correction or deletion that already went through is not something I want to risk. So for an unknown outcome I read back the rows the write touched and compare them with what was intended. For the rolls, the intended state is the row as the shift list shows it, taken from the SS1 cells. The shared lost-commit helper turns that comparison into the operator's message. Only a result of "stored as written" goes on as a completed correction or deletion, and then without the normal success box.

That needs three new read statements in the catalogue: the listed roll from MK_DAYMAKE by ROLL_NUM, the order state from MK_ROLL_ORDER, and the stored memo from MK_WS_STYLE. They must follow the existing placeholder conventions. Text slots are quoted and number slots are not. Empty text renders as '' (SMP_NO, BODY_GUBUN), and WS_SERL is text in the memo query but a number in the order query. The catalogue sample table should pin the exact rendered SQL for each, spacing included, so any change to a template shows up.

The memo test should cover three cases: committed, not committed, and a database that cannot even be checked. Each must send the UPDATE exactly once, show the right message, leave the stored memo as expected, and keep the marks unless the memo was found stored.